The toolbar benchmark builds its own throwaway home directory by hand: it sets HOME and the XDG config, data and cache folders, then creates Documents a few lines later. This setup is scattered and hard to share with the other benchmarks or tests that need the same isolation. Users' real settings, documents and sockets must never be touched, so one reusable, self-contained way of getting a private home is wanted.

Right now main makes a QTemporaryDir, points HOME at it, and in a loop creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it and exports each one. The Documents folder is made separately, after the runtime folder setup. The steps are split apart and tied to this one file, so any other program that wants the same isolation has to copy them and could easily leave a step out, such as Documents. I want a small RAII object in its own header, privatehome.h, that owns the temporary directory, sets the environment and creates the folders, Documents included, in its constructor. main then keeps a single const instance alive for its whole run. The comment about the private home stays where it is.

Order matters. The object has to exist before QApplication is built, because Qt reads these variables when it starts. It also has to outlive the application, and declaring it first in main gives both. XDG_RUNTIME_DIR is left as it is, because it depends on the /dev/shm choice. Check that no later code in main uses home.path(), and that the new header is listed in the build for this target. A test should confirm that HOME and the three XDG variables point inside the temporary folder, that Documents exists, and that everything is removed when the object is destroyed.